A page builder can add or replace an object only from a name and raw bytes. Nothing keeps the name in the index equal to the name that the object's own bytes carry at their start. A caller who already holds a decoded object (a view) wants to put it into a page, or over an existing key, without the two names drifting apart.

Today PageBuilder::add takes a class type, name bytes and HeldBytes, and set takes a key and data. The name for add is supplied separately, so bytes whose own key names something else would leave the index and the object disagreeing. A set with bytes from another class is not checked against the key's class either. The bindings side is gaining view_of, which yields a view's class_type and its byte span. That gives the natural input: a class and a span of bytes that already name themselves. So I am adding add_object, which takes the name from the bytes' own key and makes that the new key. I am also adding set_object, which rejects a class other than the key's and rewrites the bytes' own key to be key.

I am not widening add or set, because their callers probably pass names deliberately. The added methods get their name from the bytes instead. The duplicate-name error from add should probably still apply in add_object. Tests should check that after add_object the index name equals the name in the bytes. They should check that set_object on a key of another class errors, that set_object leaves the bytes naming key, and that set_object fails on a key the builder does not hold.